Colour values are written out as raw hex literals in many files, each with its own local names. The same shade turns up under different names, such as white as kSystemWindow and as 0x00FFFFFF. The colours should come from one shared, named set, so a shade is defined once and reads the same wherever it is used.

This file defines two private constants, kSystemWindow (0x00FFFFFF) and kFrameGrey (0x00E0E0E0). They feed set_back_color in the BrowserWindow and BrowserFrameWindow constructors. Other files do the same thing with their own names: the start window has kWindowGreen, and the menu layouts spell out values like 0x00FFFFC0 inline. Nothing ties these together, so one shade is easy to get slightly wrong in one place. I could keep the local constants and only rename them, but that still leaves each file with its own copy. Pulling in ui/palette.hpp and using its names removes the copies.

Here the change is small. I include the palette header and add a using-directive for ui::palette, keeping kBrowserPlace. The window ground becomes kWhite and the frame becomes kLightGrey. The catch is the value behind each name. kLightGrey has to equal exactly 0x00E0E0E0, and kWhite has to equal 0x00FFFFFF, or the rendered colours shift. A test should pin down the back colour of both forms at those values, or check the palette entries directly.